The record read for each satellite keeps only the orbit elements Plan 13 uses. SGP4 also needs the drag term and the second derivative of mean motion. The designator, classification and ephemeris type are dropped too. Sets given as mean-element messages rather than element lines should give the same record.

Today OrbitalElements carries the epoch, angles, mean motion and half its first derivative, plus the revolution number. ElementSet keeps the two element lines verbatim, NoradNumber as columns 3-7 of Line1 as they stand, the name, the element number and the elements. That is enough for Plan 13. SGP4 needs Bstar, its drag term per Earth radius, and probably the second-derivative term as well. I store that term as a sixth of the derivative, in revolutions per day cubed, to match how MeanMotionDot holds half the first derivative. A mean-element message has no element lines, so Line1 and Line2 may be empty, and NoradNumber can no longer be defined as raw columns. I define it instead as the catalogue number's text, with alpha-5 numbers given as their number.

I add ObjectId in the "1998-067A" form, left empty when it is absent, along with Classification and EphemerisType. The defaulted operator== picks up the new fields without further work. The element-line parser and the exponent-field reader still need to fill them. Tests should pin the ISS values: Bstar 0.46269e-4, MeanMotionDDot 0, ObjectId "1998-067A", Classification "U", EphemerisType 0. They should also pin AO-7 with ObjectId "1974-089B" and Bstar 0.11455e-3, and check that AO-7's NoradNumber keeps its leading zero as "07530".